The output format table (the format constants, their save patterns, selector texts and preferred compressors) and the output settings structure sit in the options layer. The conversion engine and its tests depend on them anyway. They belong with the engine, under its namespace and header directory, so that code needing the engine's formats does not have to reach into options. Every test and tool that builds graphs or lists compressors per format should use the engine's names and keep behaving exactly as before, including the same test parameter names and output file extensions.

This silent-clip test picks formats through `options::kAvi`, `options::kWmv`, `options::kMkv`, `options::kAsf` and `options::kWebm`. It builds the output file name from `options::OutputFormatTable[format].savePattern + 1`. For compressors it chooses row 4 for WebM and row 0 otherwise, then feeds `preferredVideo` into `FindPreferredCompressor`. The parameterized suite is named from each row's `selectorText`. It includes "options/OutputFormat.h" and "options/OutputSettings.h". Those definitions move to the engine, so the includes become "engine/OutputFormat.h" and "engine/OutputSettings.h" and every qualifier becomes `engine::`.

I could leave a forwarding header or a namespace alias under options so callers keep compiling. That keeps two names for one thing, though, and hides which layer owns the table. So I update every caller directly. That includes the engine test's `Build` helper and `kVorbisFragment`, the format-compressor test's `kListedFormats`, and the command-line converter's `kFormats` and `engine::OutputSettings`. Other users of the old headers probably exist outside tests and still need a look.

Nothing about behaviour should change. The constants and table rows move as they are, and the hard-coded row indices 4 and 0 still have to line up with WebM and AVI. The format values keep naming the same rows, so the generated test names stay the same and so do the extensions taken from `savePattern`. While editing the includes, I fold "GraphHarness.h" into the sorted block instead of leaving it on its own. I also rewrap lines that the longer qualifiers push past the formatter's limit.

The existing tests are the check here. The silent-clip suite for all five formats, the refused-sound case with `engine::kAvi`, and the compressor-list tests should pass unchanged.